The animation loader, the sprite loader and the picture code each carry their own private copy of the same console report: "Loading … NAME…" when the load starts, then "done" or the failure. The three copies can drift apart. The loaders should share one report so they print the same way, without repeating the code.

In this file cmd_loadanim builds a local LoadReport with the file name. Its constructor prints MSG_LOADING_ANIM and the name through console_print_file. Its destructor prints console_print_done if ok was set, else console_print_failed. The sprite loader has a near-identical LoadReport that differs only in using MSG_LOADING_SPRITE. The picture code has an anonymous-namespace ConsoleReport that already takes the message as a parameter. That one is the natural shared form, so I'll move it out of the namespace and declare it in the picture header, with the constructor and destructor defined in the picture source. The header then needs <string>.

Because the type prints on destruction, a copy would print "done" or "failed" twice. So I delete the copy constructor and copy assignment. Here I drop LoadReport and construct ConsoleReport(MSG_LOADING_ANIM, name) where the old report was made, and the sprite loader gets the same treatment with its message. The rest of the load, which sets report.ok on success, should keep compiling unchanged since the member name is still ok. A test should check that a good and a failing loadanim each print the loading line once and then exactly one of "done" or the failure.